When a FLAC file's STREAMINFO gives a sample size or sample rate that its frames do not have, the FLAC route accepts the file anyway. libFLAC decodes every frame at the size and rate in that frame's own header. The route then measures those samples at STREAMINFO's scale and rate. A 16-bit stream labelled 24-bit reads far too low, and labelled 8-bit it reads far over full scale. A 44.1 kHz stream labelled 96 kHz passes as high-resolution audio. Such files should fail the FLAC route as damaged streams, with a clear message, just as a channel-count change already does.

Right now both decode_flac_route and decode_flac_samples pass each block through check_block_channels. That function compares only block.channels against info.channels. The block carries no sample size or rate. So a block whose frame header disagrees with STREAMINFO gets interleaved, scaled and hashed with STREAMINFO's bits_per_sample and sample_rate. The samples, the MD5 width and the rate are all wrong, and nothing reports it.

My fix is to give FlacBlock the frame's bits_per_sample and sample_rate. The reader probably fills these from libFLAC's frame header in its write callback, and I still need to check that. I then rename the check to check_block_format. After the existing channel test, it rejects a block whose sample size differs, with "FLAC bits per sample changed during decoding", and then one whose rate differs, with "FLAC sample rate changed during decoding". I considered rescaling each block by its own header, but that would hide a damaged stream behind a plausible-looking result. STREAMINFO also fixes the MD5 width, so the file cannot be trusted either way. Failing the route matches how channel changes are treated. Both callers switch to the new check, so the route and the plain sample decode give the same error.

Every place that builds a FlacBlock must now supply the two new fields. That includes the FlacBlockSample test, which becomes {3, 2, 16, 44100, samples}. I also need a fixture that encodes a WAV with the flac tool and patches the STREAMINFO rate and bit-depth fields. It should throw if STREAMINFO is not where expected, or if `flac -t` still accepts the result.

The test should confirm that open_flac_reader still opens each patched file and reports the declared values. Only the checked frames should fail. Three cases need pinning: 24-bit, 8-bit and 96 kHz over 16-bit 44.1 kHz frames. Each should give the exact error from both route and decode_flac_pcm. At the driver level, the FLAC route fails in all three cases with that text. The bit-depth cases are also rejected by the FFmpeg route and the file gets an error. In the rate case the file is instead measured as 16-bit 44.1 kHz.